Streaming from a named pipe is tested by its own separate test, while every other case of "send writes exactly these bytes" is a row in the table-driven writesExactBytes test. Because of that, the pipe case checks less than the other rows: only the exit status and the written file, not the rule that a failure is reported exactly once (on its port line or on standard error). I want the pipe case to be one more row in that table, so it gets the same checks as every other send case and there is one less special-purpose test to maintain.

Today sendStreamsAPipe builds a large payload (a 16-byte pattern repeated 1 << 17 times, followed by "tail"). It starts a std::thread that opens path("pipe") with std::ofstream and writes the payload, runs the command line with send, the pipe and "--port @out", joins the thread, and then compares the status and the contents of out.prn. The separate thread is needed because opening a pipe for writing blocks until the command line opens it for reading. writesExactBytes, by contrast, takes its rows from the sent helper, which probably builds a send of the named file to @out and records the expected bytes. It also asserts that exactly one of err and out is non-empty.

The plan is to add a sent row called "a pipe, streamed" with the same payload and the argument "pipe". Then writesExactBytes starts a writer thread around runWith for every row. That thread writes only when the arguments contain "pipe", and the test joins it right after the run. For the other rows the thread does nothing and joins at once, so their behaviour stays the same. I prefer this to a separate data column or a flag, because the payload the writer sends is exactly the `written` value the row already carries. The writer and the expected bytes therefore cannot drift apart. After that I can delete sendStreamsAPipe and its slot declaration.

Some points still need a look. QStringList::contains matches whole elements, so I need to confirm that at this point the fetched arguments hold the literal "pipe", not a path that has already been expanded. Otherwise the writer never runs and the run blocks. The lambda captures by reference, which is fine because the thread is joined before `written` and `arguments` go out of scope. The pipe itself must still exist in the fixture where the old test found it. The row should pin down that the streamed bytes arrive intact, including the tail after a large body, and that the exit status and the output-or-error rule hold for a pipe source.